The block compressor's main loop is slower than it needs to be. When a slot's stored three bytes match, the loop still has to load eight bytes from the input at the candidate position before it can measure the match. After a match of five to seven bytes it also re-reads and re-hashes the input before it can take the next step. Both waits sit on the critical path of every position. I want the loop to find and measure short matches without these waits. The compressed output must stay the same, and the bounds and the give-up rule for incompressible data must not change.

Today each slot in `CompressTable` is one 64-bit word. The low 32 bits hold the position and the high 32 bits hold the three bytes at that position. The test compares those three bytes with `cur`, which is cheap. On a hit, though, `diff` needs `Load64(in + o)`, and `o` only arrives with the table read, so there are two dependent loads before the length is known. Read-ahead covers only matches of 3 or 4 bytes, through `h3`/`h4` and `s3`/`s4`. For 5 to 7 bytes the loop falls back to `look_up()`, which loads from the input at the new `p`, hashes, and reads the table, all after the length is known.

I want the slot to carry all eight bytes at its position. Then `cand ^ here` gives the test and the short length together: a hit means the low 24 bits of the xor are zero, and `ctzll` of a non-zero xor, divided by eight, gives the length. Eight bytes and a 32-bit position don't fit in one word, so I split the table into `bytes[]` and `pos[]`. `pos` is read only on a hit, to get `back`. I store positions as the low 32 bits of the pointer. Blocks are under 4 GiB, so the unsigned difference is the exact distance, and the loop can run on pointers (`ip`, `end`, `ip_last`, `ip_half`) without keeping an index. After a short match, I build the next `here` by shifting `here` right by the match length in bits and filling the top with `Load64(ip + 8)`. That load doesn't depend on the length, so it can issue early. This replaces the `h3`/`h4` special case with one path for every length from 3 to 7, and I prefer it to adding read-ahead for 5, 6 and 7 as well.

Empty slots need care. Right now they are all ones, and no real high half equals that. With full bytes stored, an empty slot has to hold a value whose low three bytes never match an input that hashes to that slot. Otherwise `pos[h]` would be read uninitialized. I plan to fill `bytes[h]` with `h ^ 1`. This only holds if `HashOf24` of that 24-bit value never returns `h`, and I still need to check that against `HashOf24` and `kHashSlots` before relying on it. `pos` needs no clearing if the invariant holds. The run-case fallback also matters here: when `back` is below 3 and the run test fails, control drops to the literal path. That path must still enter `pos[h]`, so I write `pos[h]` on both paths.

Bounds: `ip <= ip_last` means `ip + 17 <= end`, so sixteen bytes are readable at `ip`, which covers the `ip + 8` load. The shift always lies between 24 and 56 bits, so `64 - shift` never becomes an undefined shift amount. The match token still packs `h << 4` with length minus 2, and `(shift >> 3) - 2` gives the same value. Positions near the block start can't wrap wrongly, because both ends of a difference lie within one block.

The table grows from 8 to 12 bytes per slot. There is a `static_assert` on `sizeof(qlz_state_compress)`, and wherever the compressor's state or table is allocated or sized, that still needs a look so the larger table fits. The give-up check now computes `p` from `ip - in` only when a group closes, and it keeps the same comparison.

The encoder's choices are unchanged: same slots, same three-byte test, same `back`, same lengths. So tests should assert byte-identical output against known vectors. They should also cover inputs that produce every short length from 3 to 7, runs with `back == 1`, matches ending right at `ip_last`, long matches up to `kMaxMatch`, incompressible data that triggers the early return, and a block with a byte pattern that would hash to a slot's empty filler, if one exists.